When the Item Editor opens, a screen reader reads the window by the heading picture's name, "Item Editor", and the focus is not placed on any of the item boxes. The panel that holds the boxes is not kept out of the Tab order. On the main window, the gem picture is read only as "Rupees", without the amount next to it. The editor should open on its first box in Tab order, Position 10. No container should be a Tab stop. The gem should be read with its amount, such as "Rupees, 0". Screen reader users then hear where they are and what they have.

In the window tests, designedTabOrder works out which designed controls should be Tab stops. It leaves out frames, labels, centered labels and lines, but it still lets a Kind::Panel through. The item editor is changing so that its panel takes no focus, and the window, on each show, puts the focus on the last Combo1 box, which is Position 10, the first box of the tab order. So the expected order has to skip panels the way it skips frames, or checkTabOrder would ask for a stop that does not exist. I'll add Kind::Panel to the exclusions with a short comment saying that no container takes focus.

The item editor test already waits for the window to become active. Right after that it should check that focusName() is "Combo1(9)". That confirms the dialog opens on Position 10 and not on the panel or the picture. Since the focus is set in showEvent, it probably also holds when the window is shown again, but this test only covers the first show.

The main window's gem now gets its accessible name from the amount label with the "- " removed. With nothing loaded, the expected name in the accessible-name check becomes "Rupees, 0". The count of labelled controls stays at 17.